Ctrl+Return and keypad Ctrl+Enter only send (or cancel) in the playground while focus sits inside the controls area. With focus elsewhere in the same window the keys do nothing. They should work anywhere in the window whenever the controls are shown, so sending from the keyboard is reliable.

Today buildContent creates one QShortcut per key, Qt::Key_Return and Qt::Key_Enter, each with Ctrl and parented to `content`, using Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is `content` or one of its descendants. Once focus moves to any other widget in the window, the shortcut is silently dead. I want it to follow the window instead, so I switch the context to Qt::WindowShortcut. Because the shortcut is still parented to `content`, Qt probably keeps it inactive while `content` is hidden, which is the "while the controls are shown" limit. I rule out Qt::ApplicationShortcut because it would also fire from other top-level windows. The activated handler stays as it is: it calls sendOrCancel only if m_send is enabled.

One thing still needs a look: any other window-level Ctrl+Return binding in the same window, which would make the key ambiguous. In the test I let the send helper take a key, then exercise keypad Enter. The first press sends against a held upstream stream, and pressing again while the answer runs cancels it. After that the view is idle, the button reads "Send", and the prompt text is unchanged, so the shortcut did not type a newline.